The device emulator's config string can't express a comma or arbitrary bytes in string fields such as product, serial or manufacturer, because comma separates options. Users need backslash escapes (a hex byte form and a literal backslash) so these strings can hold any byte. Malformed escapes and NUL bytes should be rejected with an error.

Today emu_config_parse splits the option string on commas and copies the value of a string field like product or serial verbatim. So a product name containing a comma can't be written at all, and a non-ASCII byte like 0xFF can only get in if the shell passes it raw. I want a small escape syntax in these string values: a backslash followed by x and two hex digits gives that byte, and a doubled backslash gives one literal backslash. Decoding has to happen after the comma split, so an escaped comma stays inside the value. Putting the decoding in the shared string-field path probably covers manufacturer too, rather than handling it per field.

Edge cases matter. The escape that yields a zero byte must fail, since the fields are C strings and a NUL would silently cut the value. A short escape such as x with one digit must fail, not consume the next character. An unknown escape like backslash-q must fail instead of passing through. The test should check that "a\x2cb \\\xFF" decodes to a comma, a space, one backslash and 0xFF, that serial=\x41 becomes "A", and that the three bad forms set err and return a negative value.